The test host's event description type is called EventSpec. Its companion reader, which turns a decoded SqlEvent back into one, is called ToSpec. Both names suggest a specification rather than a plain description of an event that the encoder writes and the decoder reads back. The type should be called EventDesc and the reader ToDesc, consistently across the host, its tests and the benchmarks, so readers are not misled.

Today every test builder, such as Insert, Delete and the local helpers Ins, Del and TypicalInsert, returns an EventSpec. PluginHost::Execute takes a vector of them. In this end-to-end fixture, executeReady fills a BlockList from a vector of EventSpec before it parses the list and waits on the pool. The header-only reader exposes ToSpec, and its comment says it reads a record "back into an EventSpec". The name is a leftover that no longer fits what the struct holds.

I'll rename the type outright and not add a compatibility alias. An alias would leave two names in circulation, and every user lives inside the test tree, so a full rename is cheap. That means touching the PluginHost declaration and definition, the abstract Execute in the tsdb test interface and both of its overrides, the benchmark's Workload, every using-declaration, and this fixture's executeReady and threshold test. ToSpec becomes ToDesc, and any callers of it probably need updating as well. Behaviour doesn't change, so the existing tests only need to compile and pass unchanged. A grep for EventSpec and ToSpec afterwards should find nothing.